Opening a file for reading fails when its full path is longer than the system path limit. Deeply nested trees show up in real evidence, and files inside them are skipped with nothing to show why. The directory-walking code already handles paths of any length, so the single-file read path is the odd one out. Reading must work for a file whatever its path length, with the same behaviour as today: links are not followed, FIFOs don't hang, and access times are left alone where the system allows.

Today open_for_read passes the whole path string to a local open_no_atime, which calls plain ::open with O_NOATIME and falls back to an open without it on EPERM. The kernel refuses any path longer than PATH_MAX, so the open fails before it ever looks at the file. A second open_no_atime, built on openat with a directory fd and a name, exists as a private helper in the directory code, which uses the AtPath helper that gets there by opening one directory at a time.

I plan to move the openat-based open_no_atime into the posix at_path module, declared beside AtPath, and delete both the private copy in the directory code and the path-based one in file_io. The directory code then pulls it in with a using-declaration. open_for_read builds an AtPath from the path, returns an invalid FileHandle if it isn't ok(), and otherwise opens at.dir() and at.name() with the same O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK flags. AtPath probably passes short paths straight through against AT_FDCWD, so ordinary opens should behave as before. Writing a second long-path walk inside file_io would only duplicate work the module already does.

The test builds a tree too deep for an ordinary path. It creates the directories relative to the working directory, changing into each new one, since mkdir can't take a full path that long. It then writes a file at the bottom, returns to the saved directory, asserts that the full path exceeds PATH_MAX, reads the 13-byte contents back through open_for_read, and removes the tree. The existing test that links are not followed still has to pass.